When the frame reader resyncs through junk and meets something that looks like a tag, it trusts the tag's declared size and skips that many bytes. A stray or corrupted ID3 header with a wrong size can make it jump over real frames, losing audio. A real tag found after junk must still be skipped whole, or the frame-like bytes inside it (for example a picture) would be read as frames. Separately, a free-format length measured on a one-channel frame can be applied to a two-channel frame too short to hold its side information. That frame should be rejected, not decoded.

Today `FindFrame` runs a simple loop when no frame sits at the start of the window. It asks `TagAt` whether a tag begins there. If one does, it sets `skip` to the tag's length, adds it to `tag_bytes` and moves on. Otherwise it drops one byte and tries again. The tag's size is taken on trust wherever the tag is found. At the very start of a stream that is reasonable. Deep in junk it is not: a few bytes that spell "ID3" with a garbage size field can send the reader hundreds of bytes forward, into or past the next frames.

My plan is to keep trust where it belongs and doubt a tag only when junk has just been passed. `FrameReader` gets an `in_junk` flag. It is set each time a byte is dropped, and cleared when a tag is accepted, when a frame is taken in `ReadNextFrame`, and in `ResetFrameReader`. Only a tag met while the flag is set goes through a check. A tag that counts is one whose end is visible: at its end there is a header that `ParseHeader` accepts, another tag, or the end of the input with the whole tag present. Anything else sets the length to 0, so the loop goes back to dropping single bytes.

I could instead bound the size against the frame just read, or try to validate the tag's own fields. But what follows a tag is the only evidence that doesn't depend on its contents. I also need a reach limit: a declared length beyond what the window is meant to look into is refused without filling at all, so a huge bogus size cannot force a big read. I set that reach to (RunFrames − 1) × MaxFrameBytes, which leaves room for a tag's first bytes beyond it. A real tag longer than that, met in junk, is then scanned byte by byte. That is a cost I accept. On end of input, a tag counts only if `Available` covers its length, and errors from `Fill` or `TagAt` still propagate.

The second problem is in free-format streams. `Measure` reuses `free_length` for later frames of the same stream. `SameStream` evidently lets a frame with a different channel mode share that length. A length measured on a mono frame can then be shorter than a stereo frame's header, CRC and side information. I want one place that states the minimum frame size, so I'll factor it into a helper. It adds the CRC bytes only when `header.crc` is set. `Measure` returns `FrameNotFound` when the length it assigns falls below that minimum.

`MeasureFreeFormat` should start its search from the same minimum. Note that this lowers its starting distance by the CRC bytes for frames without a CRC, since the old bound always counted them. I believe that is the correct reading of "no frame is shorter than": a frame without a CRC really can be that short.

Tests should pin down both sides of the junk case. Ten bytes of junk, then an ID3 header whose size points into the second frame, then six frames: all six must be counted. The same junk before a real `Id3v2Tag` of 2000 bytes, whose contents look like frames, must still yield exactly six, so the real tag is skipped whole. A free-format case, one channel then two, would be worth adding when the helpers allow it.